The projection does not simulate prison programs. Each year's program decision does nothing, so no case is ever placed in a program, program occupancy and admission counts are never fed, and sentence and parole lengths never reflect program exits. Program results need to be real so that projections of program populations can be trusted.

Today `Engine::programStep` is declared near the end of the class with a one-line comment: true when the year ends here. It is linked to a placeholder that always returns false. `Engine::prison` is likewise an empty placeholder. So `runproj`'s year loop always falls through to the prison and non-prison calls, and nothing lands in the programs. I am providing the real definitions and deleting those placeholders from the stub file, together with the empty `writeSummaryReport` and `rebuildPrograms`. Leaving any of them in place would give a duplicate definition at link time.

In the header I am moving the declaration into its own prison-programs section and writing down the contract, because it depends on what the caller has already done. `runproj` calls it only when the customizations are on and `sentenceMonths` is at least 3, after it has set `off.programReturn` to 2 and reset both lengths from the record. The step records `programReturn`, `programIndex` and `programExit` in the case, may change `sentenceMonths` and `paroleMonths` by reference, and adds the weight `w` to occupancy and admissions. For `y >= 10` it must always return true, because those years only fill programs. Tests should pin down that return value for `y >= 10`, the fields stored on the case, and that the occupancy sums match the weights.